When the program gets SIGTERM, SIGINT or SIGHUP, it should not simply die mid-run. The port and the instance lock would be left held and a read half-done. A stop signal should end the run through the front end. The user is told once, a running operation stops after its current page as if Cancel were pressed, and every open dialog ends with Cancel. The program then exits with 128 plus the signal number, so scripts can tell what stopped it.

Today UiBase::Quit sets quitPending_ and overwrites exitCode_ on every call, then ends each modal dialog, innermost first, with IDCANCEL. Nothing in the UI layer knows about signals. The front ends have no common place that checks whether the run should be stopped while they wait for the user or pump a running operation. I want one check in the base class, NoticeStop, that every front end calls at its waits and in PumpPending. It asks the platform layer for the caught signal and stays latched once seen. The first time, it calls a virtual Stopping hook so a front end can tell the user. It then sends IDCANCEL to every modeless window, newest first, over a copy, because a cancelled window removes itself. Last it calls Quit with 128 + signal.

The subtle part is Quit itself. Cancelling windows runs clean-up code that may call Quit again with its own code. After a stop that would replace 128 + signal. So Quit must keep the first exit code while a quit is pending, and the header comment should say so. I also expose StopSignal, an override of a default-0 virtual on Ui, so the program's main can make the signal the outcome however the run unwound.

Tests should pin down several things. NoticeStop returns false with no signal. It fires Stopping, the modeless cancels and the quit exactly once. Later calls return true without repeating. A second Quit after the first keeps the original code. The console front end also needs its Read and RunModal to call NoticeStop.